Loading a message from a file uses raw POSIX descriptors outside the platform file layer. As a result, mimedump reports every open failure as "file not found", and a file another program is still writing can be loaded. File loading should behave like every other file access: real system error codes and the usual sharing rules.

Today CMimeEntity::LoadFromFileDescriptor attaches an fd to the parse reader, and CMimeMessage::LoadFromFileDescriptor wraps it in Load. Callers (CEmailMessage::LoadFromFile, mimedump, mime_bench) call ::open themselves and map errno their own way. mimedump ignores errno entirely and always reports ERROR_FILE_NOT_FOUND. Keeping the fd entry point would leave two parse inputs. LoadFromStream already exists and goes through Load, so I am dropping the fd methods from the entity, the message and the header. Callers will instead open a CStreamOnFileWithOffset with OpenFileA and hand it to LoadFromStream, so errors and sharing come from the file layer. I should probably check whether reader.AttachFile still has other users.

The sharing modes differ on purpose. LoadFromFile asks for read and write access but shares only reading, so a file another opener is still writing fails with ERROR_SHARING_VIOLATION, and the comment must say so. mimedump only reads and shares both reading and writing. The test should pin down mimedump's exact output line: 0x80070002 for a missing file in an existing folder and 0x80070003 for a missing folder.